Building work gauges can end up hidden: the layout check ignores them, so a field can pass while a gauge sits under the top bar or is drawn over by people walking on the floor above. The check should report both faults, measuring the top bar from the panel's layout as it already does for roofs and flags. The shipped fields that break this rule need reworking so they pass again. The layout-check tests should follow the reworked fields and cover the new faults, with the same kind of message the other layout faults give.

Today the layout check reports pieces that stand in each other, a house against the screen's side, a mill's sails reaching into the bakery's order places, and a flag or roof under the top bar. For the top bar it compares the piece's top against the bar's foot, and it takes that foot from the panel's layout. The existing test shows this: with the bar's source rect raised to a height of 80, level 67's bakery is reported with its top at y 56 against a foot at y 80. Nothing in the check looks at the work gauge drawn above a lot. The gauge reaches higher than the roof, so a field can pass even though its gauge sits under the bar or is painted over by whoever walks on the floor directly above.

The fix is to treat the gauge as a piece of its own. It gets a top edge that the top-bar rule measures, and a footprint that a new rule tests against the walkers' band of the floor above. The roof-under-the-bar case should probably fall away, because the gauge sits above the roof and always hits the bar first, so the gauge is the stricter limit. I'd rather not just pad the roof height with a fixed margin. The gauge's size presumably comes from its own art, and it should move with that art, just as the bar limit moves with the panel.

Some shipped fields will fail the stricter check. Field 3 and field 13 are the likely ones: their top lots probably need to drop a row, and some pieces need to move. That breaks several planted-fault fixtures that match exact map text. The bush in field 3 now reports at row 7 instead of row 6. The well-next-to-bed case in field 13 can no longer be planted on the top row, so I'd plant it on the ground row beside the first bed (column 10 and 11, row 22). The storehouse-flag case needs the top floor raised a row in the copy before the storehouse is set on it, so the regex has to grab the floor line and the object rows together. The mill-into-order-places case now works by shifting the bakery's lot one column right, which moves the reported order place to column 13, row 7.

There are a few edges. A lot turned with its wall to the screen's side can trip two rules at once, the side rule and the new walkers-over-gauge rule. I want both reported, so the test lists the same planted edit twice with each expected message. The walker rule should name the floor cell and the gauge's lot cell, so a designer can find both. The taller-bar message should keep the "its top at y …, the bar's foot at y …" tail, so the pixel numbers stay visible.

Other parts need updating too. Both maps are involved, and possibly how gauge geometry reaches the checker. The comments at the top of the layout tests need rewording to list the gauge under the walkers and the gauge under the top bar, in place of the roof under the bar.

The tests should pin down several things. Each reworked field still reads without a complaint. A gauge under a bar with a height of 80 is reported from the panel's layout, top y 42 against foot y 80. A lot at the screen's side on field 3's middle floor gives both the side fault and the walker fault. The unchanged cases, level 3's old faults and the signpost-in-bed case, still give their messages word for word.